Sealing a brush level and converting sectors to brushes write their notes straight to the plugin's global console, and they read Scale and brush depth from the plugin's settings. That ties the brush code to the plugin host. It also makes the code hard to test or reuse outside the host. The caller should decide where these messages go, and it should be possible to pass no console at all.

Today SealBrushLevel calls ConsoleMessage from plugin/main.h for three things: a stray thing or light, an entity buried inside a slab brush, and the closing summary of slabs and shell boxes. ConvertSectorsToBrushes does the same for its world's-edge warning, and it also calls GetScale and GetBrushDepth. I want both functions to take a console callback of type TConsoleProc. Adding level/Progress.h to this header probably brings that type in with the progress type. I would rather pass a callable than keep the global, because the caller can then route the lines anywhere. For example, the converter can forward its own Console into SealBrushLevel.

A null or empty callback has to be legal. Inside SealBrushLevel I wrap every call in a small guard, so marking strays and building the shell still happen when there is nothing to print. Every caller of SealBrushLevel needs the new argument. A test should check that strays are still marked with no console, and that a supplied console receives one line for each stray entity and one for each buried entity.